When the move menu sends a new block to the back, the design records it as an empty undo entry. Its code is not tracked like other objects' code, so undo only takes its mark off the screen and leaves the code in the program. If memory runs out while such a block is recorded, a half-recorded block could also remain. I want a block sent to the back to be recorded and undone like any other object. A failed recording should leave no code and no history entry. Undo should also keep working when an entry's block is no longer found in the design's code.

Right now RecordObject restores the pass snapshot, saves the pending snapshot and draws the marker. Then Accumulate adds the pending statement to the design. Accumulate puts a first-object paint into backgroundPaintCode and appends everything else to the accumulator for its kind. Afterwards the pending statement and snapshot are moved into the history. If anything throws, the catch clears pendingStatement and pendingSnapshot and rethrows. An object sent to the back has no place in this flow. Its history entry ends up empty, as the current EntryWithoutCodeDoesNotBlockUndo comment says, so undo removes only the mark and not the code.

I am adding sentToBackStatement to PassState, which the move menu fills. Accumulate will take the whole PassState. When sentToBackStatement is set, it inserts that block at the front of design.backLayerCode, so the block just sent back sits behind the blocks already there. Otherwise it keeps the old paint and per-kind behaviour. RecordObject then pushes whichever statement is in use into the history, so the history holds the real text and undo can find it and remove it. One could simply reuse pendingStatement with a flag. A separate string is clearer, though, because it records where the block went, and a single emptiness test chooses both where to accumulate and what to push. The catch path and the normal path must both clear sentToBackStatement as well. Otherwise a stale back-layer block would leak into the next object.

The move menu probably needs a way to build the program to show where the block lands. So Context gains a ComposeProgram member, and every place that builds a Context has to pass it, including main and the test fixtures. The bitmap tests now go through the move menu before the tool finishes, so they need a ClickMoveAccept step. Other tools' tests probably need the same, and I still have to check them.

EntryWithoutCodeDoesNotBlockUndo no longer describes a sent-to-back object. The case that still leaves an empty entry is a string variable placed without a Preview, so its comment changes to say that. The test itself still checks that an empty entry is skipped correctly.

The failure test becomes a table of cases, each tagged with a label so a failing expectation names its case. There are cases for a box, the background paint, a star, and an ellipse sent to the back. For the last one, the statement built by BuildPendingStatement is swapped into sentToBackStatement to act like the move menu. After the marker throws bad_alloc, the test checks that boxCode, starCode and ellipseCode match their earlier values. It also checks that backLayerCode and backgroundPaintCode are empty, both histories are unchanged, and pendingStatement, sentToBackStatement and pendingSnapshot are all cleared.

One edge case needs its own test: a history entry whose block is not found in any accumulator. This can happen if code is edited after recording. I place a box and then an ellipse, then clear ellipseCode. The first undo must still restore the screen to how it was before the ellipse and leave the box's block in codeHistory[0]. The second undo must then remove the box code and restore the screen from before the box. This checks that a missing block does not stop undo from reaching earlier objects.